Screen reader users hear nothing useful from the progress bar. It exposes only a number, so the text the bar draws, such as what is being converted, never reaches them, and they are not told when that text changes. They should hear the bar's text and each update to it.

Today TextProgressBar::setBarText stores the string in m_text and calls update(), so the text only gets painted. Through AT-SPI a progress bar offers its value as a number, and that number is all a screen reader can announce. The painted text is invisible to assistive technology. I don't want to bend the numeric value to carry words. The description is the field that does carry words, so I set the accessible description to the text and raise a QAccessible::DescriptionChanged event to make the reader notice each change. The form names the bar "Progress", so the name stays fixed and the description carries what changes.

Setting the same text again should do nothing. Otherwise repeated calls with the same string would flood the reader with events and trigger redundant repaints, so I return early when text equals m_text. That check also changes existing behaviour: an unchanged string no longer triggers update(). A test should confirm three things. After setBarText the accessible description matches the text. Exactly one DescriptionChanged event fires per real change. A repeated identical string fires none.